The coalitions reader has several statements wrapped in a style that doesn't match the rest of the project's formatting: some lines run past the column limit, and the breaks around long message strings are awkward. I want this file brought in line with the formatter's output. No behaviour or message text should change. Otherwise the next formatting pass produces noisy, unrelated churn in any real change here.

The file parses coalition entries from JSON. It calls `fail` with Spanish messages whenever an entry is not an object, lacks `fieldName` or `leader`, or repeats a column. Several of these statements are hand-wrapped. For example, `fail` builds its `EHistoryError` with `.arg(source, what)` dangling on its own continuation line. The "no es un objeto" and "aparece dos veces" checks sit on single lines that look too long for the column limit. The missing-name message splits `.arg(entry)` away from its `QStringLiteral`. The new history command elsewhere in the project is laid out the way clang-format would do it, for instance `throw UsageError(` followed by the argument on the next line. This file is simply out of step with that.

I'll re-wrap just these statements as the formatter would. Each long `if` body goes on its own indented line. Where it fits, the `.arg(...)` call stays on the same line as its `QStringLiteral`. Otherwise the arguments are broken one per line. No conditions, string contents or argument orders change, so `fail` still throws the same `EHistoryError` text and each check triggers exactly as before. Nothing else has to change. Existing tests that check these error messages should keep passing untouched. The real check is that running the formatter over the file afterwards leaves it as it is.